Today Tab stops at every option button in a group, one after another, and the arrow keys do nothing on them. Dialogs should behave as users expect. A group of options should be a single Tab stop at the selected option, or no stop when none is selected. The arrow keys should move the choice within the group.

Today `Control::tabStop()` is simply `tabStop_ && focusable()`, so every option button counts as its own stop. The options dialog's tab order walks through all five placement options in turn. I am making an option button a stop only when its value is set. A group with nothing chosen then drops out of the tab order completely, which is the usual dialog convention. For moving inside a group, I am adding `Form::arrowKey(bool forward)`. It works only when the active control is an option button. It collects the option buttons that share its container and can have the focus, sorts them by tab index with a stable sort so ties keep form order, and wraps around at either end. It then focuses the next one and calls `userClicked` so that the Click event fires.

The Qt peer needs changes too. Its focus chain is currently built from `tabOrder()`, which would now leave out the unselected options. So I will build the chain from every focusable control, sorted by tab index, and let the focus policy decide where Tab stops. The focus watcher also has to send arrow-key presses on radio buttons to `arrowKey`. Tests should check:
- the reduced tab order;
- the order changing when options are selected;
- wraparound in both directions;
- the click events that fire;
- arrow keys doing nothing on a control that is not an option button.